When a quiz question has two answer boxes with identical expected answers, and only the first box's answer was saved, restarting marks the question solved. It also shows its reveal message. Only the first box should count at start. The question should stay unsolved until the second box is actually answered.

At start, the panel restores saved answers and judges each box as it is filled. While the first box of a two-box question is judged, the second box has not been created yet. The check probably still reads the second answer through a shared reading buffer, which at that moment still holds the first box's text. With both expected answers alike ("OUI" and "OUI"), the stale "oui" passes for the second answer, so the question counts as solved before the user has typed anything there. The fix belongs in the judging code. A box that does not exist yet should read as empty, rather than the buffer being cleared at some other place that later code might bypass. I still need to check the other kinds that judge several boxes.

The test builds a picture-grid quiz with one question of two "OUI" boxes and saves "oui" then an empty line. On Start, box 5001 should show "BRAVO", no message box should appear, and solved should stay 0. After typing "oui" into 4002, exactly one message box should appear and solved should become 1.